When a year outside the allowed range (for example 20166) is typed into the year box and the user presses Esc or clicks the window's X, the invalid year currently blocks closing, just as it blocks "Muodosta aineisto". Closing should always work: Esc and X should discard the typed year and close the window. Nothing should be collected or written, and no complaint about the year should appear.

Today an invalid year stops every command, the closing ones included. In `kirjoitettuVuosiKomennolla` the test expects this: for the typed value "20166" it checks, whatever the method, that the message watcher sees "Palkkavuosi: \"20166\" ei käy: anna kokonaisluku väliltä 1000–3000.", that the window stays visible, and that nothing is written. So a user who typed a bad year can't get out with Esc or the X until they fix the year, and that is backwards. Cancelling shouldn't depend on the input being valid. The form's close and Escape handling probably runs the year validation first. It needs a look so that both paths skip validation, or at least ignore its failure. Abandoning should also leave `TulostusVuosi` at 0.

In the test I compute once whether the method is a cancelling one (Esc or X) and keep the invalid-year branch for the other commands only. Cancelling then falls into the existing close branch. That branch requires the window to become invisible, no watcher messages, `TulostusVuosi` equal to 0, and nothing written. I reuse that branch instead of adding a separate expectation for 20166 plus Esc, because the outcome for an invalid year is the same as for a valid one. The comment above the data function is updated to say that Esc and X give up an out-of-range year.